Several test files each carry their own private copy of the same helpers. The command-line tests for `words` and `plan` define their own routine that runs the companion binary and captures its exit status, standard output and standard error. The planner tests build the shipped cube rules from the data file in their own local function. These copies drift apart and have to be fixed in several places. I want one shared version of each helper, used by every test that needs it. The tests must check exactly what they check today.

Right now this test file defines a `WordsRun` struct (status, out, err) and a `RunCompanion` function. `RunCompanion` takes the argument string and builds a command line from `TOLVANE_CLI`, the arguments and a `2>` redirect into a temp path. That path comes from `UniqueTempPath("tolvane_words_stderr")` with ".txt" on the end. The function opens the command with `popen` and reads standard output in 4096-byte chunks. After `pclose` it maps the status through `WIFEXITED`/`WEXITSTATUS`, or to -1 if the process did not exit normally. It then reads the stderr file back in binary and deletes it. Nothing in it is specific to the `words` command. The same file already uses it for `plan` as well.

The real problem is duplication. Any other test that drives the CLI needs the same run-and-capture logic, and I expect some already keep their own copies. The planner test files show the same pattern: each has a lazily built static `CubeRules`, called `Shipped()` in one and `Rules()` in the other. Each reads `data/d2cube.tsv` under `TOLVANE_SOURCE_DIR`, expects no parse problems and calls `MakeCubeRules`. Two copies of identical setup will drift, for example if one gains a check the other lacks.

I'll move the CLI runner into a shared test header. The result type will have the same three fields, and the function will be called `RunCli`. The cube rules will go into another shared header exposing `ShippedCubeRules()`. I'm choosing plain shared helpers over a gtest fixture base class. These tests are free functions with `TEST`, not `TEST_F`, and the call sites only need a value back. A fixture would force a rewrite of every test signature for no gain. Keeping the function-static for the cube rules keeps the parse to once per test binary, as it is now.

Behaviour must not change, and a few details need care. The exit status still has to come back as -1 for a process killed by a signal. `ExitStatuses` relies on distinct codes 1, 2 and 5, and a crash must not look like one of them. The stderr capture still needs a unique temp path per call, so runs within one test don't collide. The old "words" prefix in that path is too specific for a shared helper, so it should get a neutral name. `ExitStatuses` also checks that stderr names the damaged file while stdout still lists "Spirit". So the shared runner must keep the two streams apart, not merge them with `2>&1`.

The shared headers need the build to compile them into the test targets and to see the `TOLVANE_CLI` and `TOLVANE_SOURCE_DIR` definitions. I still need to confirm which targets define those macros. After the move, this file probably no longer needs the `<fstream>`, `<sstream>` or `<sys/wait.h>` style includes it used for the helper. I'll check which ones are still used before dropping any, since the `TempFile` usage comes from `TestSupport.h`. Here every `WordsRun` becomes the shared result type and every `RunCompanion` call becomes `RunCli`, with the arguments left as they are.

No new assertions are needed for the refactor itself. The existing tests already exercise every field: JSON parsing of `out`, table and tsv text, exit statuses 0, 1, 2 and 5, stderr contents, and the `plan --saves` Larzuk output. Their passing unchanged is the check. The cube-rules tests likewise keep their recipe and gem comparisons against the shared rules. I'll also add a small test for `OwnedWordItem::ShownWord`. An item with no word name should show as "? (Tal Eth)" from its runes, and with `word` set it should show the word itself.